Two steps of the message service cycle do nothing in this build: the delivery-status step and the message-credit step each log "not available in this build; nothing was done". Accepted reminders therefore never get a final stage or an error text, and appointments never receive their delivery or confirmation status. Purchases made on the portal also never reach the usage table. Both steps should do real work. They should cope with odd vendor answers and tolerate a missing portal configuration. A bad answer about one message must not stop the rest of the run.

Today the exchanger class only declares the steps that exist, such as dispatch and AttachPatientStandingOrders, together with their documented contracts. The cycle test expects one WARNING for each of FetchStatusReports, CheckForNewMessageCredits and ProcessPendingEvents saying the step is not available and nothing was done. The cycle calls these steps by name, but there is no operation behind them. I am adding the two exchanger operations and documenting them in the header the same way the existing ones are documented. Each gets its own source file, and the file map at the top of the class comment lists both, status_reports.cpp and message_credits.cpp.

For the status reports, the contract selects stage 1 records of the current client that have a MESSAGE_ID. Broadcasts are asked about only when MSGCTR_BROADCAST exists and at least 2 hours have passed since SENT_DATE. E-mails wait 10 hours, while calls and texts are asked about on every run. The final stage is 2, 3 or 5, and after more than 24 whole hours without a final answer the record becomes 5 with "No delivery report after 24 hours.". The edge cases need to be stated outright. A NULL SENT_DATE counts as long ago, so such a record is both asked about and timed out. ERROR_MESSAGE is cut to 254 characters, because a long vendor text must not make the write fail and leave the record behind. An archive record is read again before it is written.

I am splitting the work into four fetchers rather than one generic call because the vendor answers differ. The telephone report has the voice-mail/live split and the key-press rule: a "1" gives Self-confirmed, else a "2" gives Sent, else Left message. The broadcast report has no job id and touches no appointment. E-mail and text follow the same steps and differ only in tags and log texts, so one shared helper can serve both. The job id is read only when there is an error text. It becomes 0, with a log line, when it is not a 32-bit whole number, so that "12x" or an overflow never becomes a wrong id.

Errors need a clear split. An HTTP error status on a single report request is really an answer about that one record. It should count as a report without a status, so the record's deadline still applies and the run moves on. A transport or database failure instead raises "FetchStatusReports:" + cause and ends the run at that record, and records already written keep their changes. Each fetcher raises with its own name as prefix. A stop request stops new records from being started.

CheckForNewMessageCredits builds the request from TransportSettings().PortalURL and the REG_NUMBER of the first USER_REGISTERED row. It writes each purchase under ID −N with USAGE_PURPOSE "PURCHASE". A negative purchase number, or a date or quantity that cannot be read, is logged and skipped while the other purchases are still recorded. The date must accept both the "mm/dd/yyyy hh:nn:ss" form and ISO 8601 with an optional fraction. When the URL or the registration number is missing, the step warns and asks nothing. A non-200 answer, or one holding "<error>", is logged and writes nothing. A status of 400 or above, a body that is not XML, or a transport failure raises. The HTTP client must be released on every path.

For tests, the cycle test should now expect "Exit: FetchStatusReports" and the no-PortalURL warning instead of the not-available lines. The simulator needs raw report answers with a chosen status, plus raw portal answers for each registration number. With those, tests can pin down the 503 path, the non-XML body, the <error> document, the key-press parsing, the 24-hour timeout, and the truncation at 254.